When the browser is asked to close without forcing, a message sent to the page just before the close, such as the answer to an update request, can be lost. WebKit asks the page whether it may close, but it closes the view anyway if the page does not answer quickly. A page whose script is still running, or whose web process is slow, therefore never handles what was sent to it. Closing should behave as if everything went down one ordered channel: the page handles every earlier message first. A page that never returns must still not keep its window open forever.

Today CloseBrowser does one of two things. With force_close it calls ProceedWithClose at once. Otherwise it calls webkit_web_view_try_close, and the "close" signal follows once the page agrees. The trouble is that WebKit does not wait long for that agreement: if the page has not answered within a fraction of a second, the view goes regardless. Messages I sent to the page just before the close, such as a process message carrying an updateRt answer, may still sit unhandled in the web process, and the page never sees them. The update tests show the symptom. They had to accept a missing "launch" report, and they used an empty unload handler as a crutch so the second request got through.

Lengthening WebKit's timeout is not an option from here, and an unload handler only delays the close by luck. What I need is a barrier. The web process handles user messages in order, each one to its end, including its callback and any synchronous requests. So before try_close I send one more user message, with no parameters, to the page, and have the web process reply to it at once. When the reply comes back, everything sent before it has been handled, and then I call webkit_web_view_try_close. The message name goes into the shared constants next to the other user messages, and the web process's OnUserMessage answers it before it looks at process messages.

The wait needs a bound, because a page stuck in a loop would otherwise never close. I add a g_timeout_add_seconds_full timer, kWaitForThePageSeconds set to 10. That is generous for a callback's synchronous work on a busy machine, yet finite. When it fires, it logs to stderr and calls try_close anyway. Each close question gets a number from close_questions_. A second close while one is waiting sends a new question to cover anything sent since, and keeps the running timer. Only the reply to the latest question, while the wait is still on, triggers the close. An error from send_message_to_page_finish means the web process has gone, so nothing is left to handle and the close goes on.

Lifetimes need care. Both the async callback and the timer carry a CefRefPtr to the browser, so it cannot disappear underneath them. The timer's reference is released through a destroy notify. StopWaitForThePage removes the source, and since that may drop the last reference, it holds a local reference for the duration. Forced closes and Gone() both stop the wait. Gone() also clears view_, so a late reply or timer finds no view and does nothing. Replies that arrive after the timer has fired see wait_for_the_page_ at 0 and return.

The header needs forward declarations for GObject and GAsyncResult, the new members, and the static callbacks. The implementation file includes iostream and memory, for the log line and the unique_ptr that owns the question.

The tests should now require what they used to excuse. The update loop test with two updateRt calls in one turn drops the unload crutch and expects both the first and the second report, with only one updater started. The single-update test can state the launch answer as a fixed expectation through a shared constant. The helper that accepted a missing report is removed, and its callers should require the report outright.